When the result box turns red because a reference digest disagrees, the tooltip only gives the expected value. It never says what the file's own digest is for the algorithm that was compared. The box's context menu likewise only copies the MD5 shown in the box, even though other digests of the file may already be computed. Users want to see both values side by side under a mismatch, and they want to copy any computed digest of the file from the box's menu. That lets them compare by eye, or paste the right value elsewhere, without recalculating.

Right now CVerdictWatch::Refresh builds a judgement and hands it to m_box.SetVerdict, and the result box turns that into tooltip lines. A mismatch line states only the expected value. The watch already keeps m_digests, the other algorithms' digests of the file, but those never reach the box. The context menu from eventFilter only rewires the standard Copy action to CopyFromBox.

For the tooltip, I'll pass the digests into SetVerdict. For each mismatch, the box adds one line per algorithm in o.compared, but only where that digest exists and isn't empty. The new string is IDS_VERDICT_OWN, "本文件的 %1 为 %2". A match or an unproven finding gets no extra line. Tests should pin the exact text. A single MD5 mismatch gets one extra MD5 line. A clipboard digest known only by its length lists SHA-256, SHA3-256 and BLAKE2s-256 in that order. When there are several sources, the own lines come right after the mismatching source's line and before any later source.

For the menu, I'll add one "复制 %1" entry (IDS_COPY_DIGEST) per digest. It is built from m_digests with the MD5 taken from the box text. Each entry gets an object name like "copy-SHA-256" so tests can find it. I skip the entries entirely while calculating, or when the box doesn't hold a digest. That way the menu never offers half-computed or stale values. Copying has to go through a path that marks the text as our own copy, just as CopyFromBox does. It sets m_strOwnCopy and raises m_bCopying around the clipboard write. Otherwise the clipboard watch would treat the copied digest as fresh evidence and match the file against itself. A test should copy a SHA-256 from the menu and confirm that the verdict doesn't flip to a match.